The File menu has no way to get back to a patch used recently. To reopen one, the user has to go through File > Open and browse for it every time, even when it was just saved or opened a moment ago.

File should offer the patches opened or saved last, newest first, and choosing one should open it the same way File > Open does. This has to work both in the menu bar and in the right-click popup, which repeats the bar's menus. When there are no recent patches, the submenu should say so rather than be empty. The list should survive restarts.

Menus are built from static tables. `menuBarTable()` returns nested `MenuEntry` values, and `fill()` walks them. For a submenu it adds a `QMenu` and recurses into the children. For an item it creates a `QAction`, tags it with the id, connects `triggered` to `handler_`, and records it in `actions_`. The constructor fills the menu bar and then the popup, and the popup gets the module menus followed by the same bar tables. So every command exists twice. Nothing in this design can change a menu after construction, and a recent-files list changes at run time.

I'll keep the table-driven approach. I add a submenu entry under File after Open, with the id `cmd::kRecentPatchesMenu`; until now a submenu's id was always 0. When `fill()` sees that id, it remembers the created `QMenu` in `recentMenus_`, which gives me one pointer for the bar and one for the popup. I move the action-building code out of `fill()` into `addItem()` so the static items and the dynamic entries are wired identically. An alternative would be to rebuild the whole File menu on every change, but that would churn the bar's actions and the `actions_` bookkeeping for no gain. Clearing just the two recorded submenus is smaller.

`setRecentPatches()` first erases every `actions_` entry in the range `kRecentPatchFirst`..`kRecentPatchLast`. `QMenu::clear()` deletes the old actions, so I must not leave dangling pointers in the map. It then caps the count at the size of the id range, because each entry needs its own command id. The entry text comes from `recentPatchMenuText(i, path)`, and the full path goes in the status tip. With an empty list, it adds a disabled "No recent patches" action. That action is deliberately not given an id or added to `actions_`, so it never dispatches a command. The constructor calls `setRecentPatches({})` at the end so the placeholder appears from the start.

Beyond this file, the ids 139 and 140–147 go into the commands header. `commandTarget()` must route the recent range to the main window, and `command()` must translate an id into `files_->openRecentPatch(index)`. The file-commands class owns the list and reports every change through a callback. The main window forwards that to the menus and to a keeper, and the application persists it in the config. The command-line patch also goes into the list.

For tests, the menu dump of the File menu must now include "Recent patches{ No recent patches=0 }" right after Open. The test should then set a few paths and check three things: the entries appear in both menus with ids starting at `kRecentPatchFirst`; `actions(id)` returns exactly two actions per entry; and more paths than the range allows are truncated. Setting the list back to empty should restore the placeholder and leave no stale ids in `actions_`.